On Wayland, keeping a modal dialog above the windows it blocks can loop. When the user clicks a blocked window, the dialog's surface is shown anew so that compositors which do not raise activated windows (sway, for example) put it on top. While that new surface has not yet taken focus, the compositor may hand focus to the blocked window again, and the dialog is shown anew once more, over and over. The dialog should be re-shown once per attempt, and the loop must stop even if the compositor never gives the dialog focus.

Right now, KeepModalDialogsOnTop listens to focusWindowChanged. When a window blocked by the current modal gains focus, it queues a zero-delay single shot. That shot returns early if the modal is hidden or already focused. Otherwise, on Wayland with a platform handle, it maps the dialog's surface again. Nothing records that a re-show is already underway. While the new surface is still settling, a second focus event on the blocked window sets off the whole path again, which gives the flicker or loop.

I want to keep one piece of state: a QPointer to the dialog last shown anew and a QElapsedTimer started when it was shown. Before re-showing, I check whether the same modal was shown anew within the last 1000 ms. If so, I skip it. If not, I record the modal, restart the timer and go ahead. When focusWindowChanged reports the dialog itself as focused, I clear the pointer, so the next real attempt is not held back by the window. The timeout covers compositors that never return focus, and the dialog stays reachable by a later click. QPointer keeps a destroyed dialog from matching a stale address. The non-Wayland path is left alone, because the new guard is part of the Wayland condition only.

A test should check three things. A second focus change to the blocked window within the window does not map the surface again. Once the dialog has gained focus, an immediate re-block triggers a fresh re-show. After more than a second without focus, a re-show happens again.